Demo runs of the app open on an empty sign-in form, so the presenter has to type a demo account each time. It should be possible to name a demo email and password through the environment. The form should be filled with them only when no credentials are stored, and the values should never come from the config file.

Right now AppConfig::applyEnvironment overlays a set of TOVANA_* variables on top of the file and the defaults. SignInForm takes its email and password only from WebHelper's stored values, so with nothing stored the form starts blank. I want two new config fields. They are set only from TOVANA_PREFILL_EMAIL and TOVANA_PREFILL_PASSWORD, never from the JSON file and never logged. The email gets trimmed like other text input, but the password does not, because its spaces could matter. In the form constructor, stored credentials win: the demo account applies only when both the stored email and the stored password are empty and a prefill email exists. This way a user who has stored even just an email never has it mixed with a demo password.

The config test should pin down three things. File keys with these names are ignored. The environment values load. The email is trimmed. A sign-in test should check that a fresh form shows the demo account, and that once an email is stored the form shows that email with an empty password.